When a sandbox or kernel refuses pidfd_send_signal, freeing the engine port does not signal this user's listener at all. The process is pinned and its owner checked, but then nothing happens, and the port stays held. A refused pidfd_open already falls back to a plain kill after the same owner check, and a refused send should do the same. A listener that is already gone should not be looked up again by its id. The port-owners tests should run the freeing scenario under each of these kernel conditions, and in every case another user's listener must be left alone.

In signal_own_process I open a pidfd to pin the process, read its uids, and return unless both match getuid(). If the pidfd opened, I call SYS_pidfd_send_signal and ignore its result. Otherwise I call kill. So only a failed pidfd_open reaches kill. If pidfd_open succeeds but the send is refused, for example with EPERM under a seccomp filter, the signal is lost. free_port still logs both passes, yet the port never comes free.

The fix is to check the send's result. On success I return. On ESRCH I also return, because the pinned process has exited, and calling kill on the bare id could hit a process that has taken that id since. Any other error falls through to kill(pid, signal), which still comes after the owner check. I could call kill always and skip the send, but then I would lose the pinning that keeps a recycled id from being signalled. I keep the pidfd path as the first choice.

To test this without a hostile kernel, I will extend the existing seam. Host already has pidfd_open_error, which fails the call with that errno instead of making it. I will add pidfd_send_signal_error next to it, wrap the syscall in a small helper that honours it, and update the comments on Host and free_port. The bridge's Tuning struct needs the same field, and its tests need cases for a refused send. Those tests probably pass the field through to Host, but I still need to check that.

In this test file, FreeingThePortSignalsOnlyThisUsersListeners currently runs only the normal pidfd path. I will turn it into a loop over named cases. The first is plain pidfd. The next two refuse pidfd_open, with EPERM and with ENOSYS, standing for a sandbox and a kernel without pidfds. The last refuses only pidfd_send_signal, with EPERM. Each case takes a std::optional<int> for each error, so the file needs <optional> and <cerrno>. SCOPED_TRACE(c.name) makes clear which case failed.

Each iteration has to be independent. It gets its own LogCapture, two fresh sleep children, and its own FakeProc. Socket 51 is this user's and socket 52 belongs to kNobody, and "theirs" is entered as kNobody's process, so the owner check for "theirs" reads the fake status and gives nobody. I copy proc.host() into a local Host, set both error fields on it, and pass it to free_port with the same 300ms pass time.

The assertions stay the same in every case. There should be exactly two warnings listing both sorted pids, one with force false and one with force true, because the fake tables never change. "ours" must end by SIGTERM within 1s. "theirs" must still be running. That last check matters most for the fallback cases, because the plain kill must only come after the owner check. The ESRCH path is not driven here, since the fake tables can't produce an exited pinned process. Each case runs two passes of 300ms, so the test runs about four times longer, which is acceptable.